When a click opens an in-place editor in the grid, the caret should land under the mouse. Today that only works if a test sets the grid's left-button flag by hand first. Real clicks should place the caret on their own, and editors not opened by a press should keep the caret at the end.

Right now the test for the combo editor sets grid_->LButFlg to true before it clicks. That tells me the editor only puts its caret where the mouse is when that flag is up as it takes the focus. HandleMouseDown never raises it, so a real user's click puts the caret in the default place. The flag belongs to the mouse-down path. It has to be true for a left button around TBaseGrid::MouseDown, and around ShowInplaceEdit in the branch that turns editing on for a click on the current cell. It should drop back to false right after, so that an editor opened later by F2 or by typing does not read an old value.

Once that is in place, the test can stop setting the flag. The Open helper needs a change as well. It clicks the cell and then presses F2. If the target is already the current cell, that click would now open the editor with the caret at the click, which is not what those tests want. So Open should click only when the target is not the current cell. The combo test should still show that the next key lands before the "d".